When another client's call reaches the server while a user import is running (the import's wait window lets the event loop run), that call's change can end up inside the import's open batch. It is then answered before it is on disk. If the import later fails, for example because the disk is full, the change can be lost with the batch. The peer's change should be committed on its own and survive the import's failure, along with the batches before it. The run should report how many records it kept and the last line kept, and leave no trace for the next start.

Today the import opens one base transaction per batch with `Base()->CreerTransaction(false, FLot)`. `PreparerTuple` closes the batch through `ValiderLot` once `FEnregistrementsLot` reaches `MaxEnregistrementsLot` or `FDureeMaxLot` has passed. On a failed `Valider`, `ValiderLot` tries `Annuler` and rethrows. Nothing in that scheme covers what happens when a peer's service call runs in the middle of a batch. The annex-data manager opens the call's transaction with `DebuterInvocation`, probably nested inside the import's open one. The peer then gets its answer while its change is only part of a batch that has not reached the disk. A later write failure takes the peer's work down with the import's.

So when a call comes in, the import's pending batch has to go to the disk first. The call then runs at transaction level 0, on its own. I will not just shorten the batch or validate after every record, which would give up the batching the duration and count limits exist for. The batch logic moves into a batch object, `TLotTransactions` with `ValiderSiEchu`, that the base can also close when an invocation starts. The import then only asks it to validate when due, and once more at the end.

The end of the run needs care. `FinaliserImport` calls the report's finalisation first. If that throws, the batch must still be written, so I keep that exception aside and rethrow it after the batch. Resuming compactions and ending the import's witness file (`FTemoin`, begun in `InitialiserImport` with the base file name and source name) must happen however the run ends. A small guard object whose destructor does both is simpler than doubled try/catch blocks. The import also keeps counts of records accepted in the pending batch and in validated batches, with their designations. That way, after a failure it can say exactly how many records were kept and after which line nothing was.

Edge cases matter here. The peer call may come exactly while a record is being read, after the previous record was accepted but before the current one is. The batch must then hold only the accepted records. In the test the call arrives while the 13th record (line 14) is read, so the batch holds twelve. In simulation nothing is journaled and no witness is written. Once the disk fails, the last batch is lost, but earlier ones and the peer's change stay on disk.

For the test I drive a real text source of 40 records with a progression hook. At line 14 the hook opens an invocation through `TGestionDonneesAnnexesBaseXi` and records the transaction level. It creates user PAIR through the user service and ends the invocation. It then switches the file calls to a disk that always answers ENOSPC, using `DefinirAppelsSystemeFichier`. I set the batch duration to an hour so the only mid-run validation is the one forced by the call.

The test should check several things. `LancerImport` throws `EExceptionEcritureFichier`. The peer ran at level 0. 40 records were read and 12 kept, and the last kept is "Ligne 13". The witness file is gone. After closing and reopening the base, PAIR and LOT12 exist while LOT13 and LOT40 do not. It must also restore the normal file calls and detach the progression, so later tests are unaffected.